The test helper creates a QCoreApplication and keeps it in a function-local static, so it is only destroyed during static destruction at program exit. By then other parts of Qt may already be torn down. The test binary should destroy the application at the end of the test run, while Qt is still fully alive, so shutdown stays clean.

Today ensureApplication keeps the application in a static std::unique_ptr inside the function and creates it only when QCoreApplication::instance() is null. Nothing resets that pointer, so the QCoreApplication destructor runs during static destruction at exit. That is too late: Qt state the application depends on may already be gone, which probably explains trouble at process end. The tests use Qt machinery such as the mixer backend and GStreamer playback, so a clean, ordered teardown matters.

GoogleTest already offers a hook that runs after all tests: a global Environment's TearDown. I move the pointer to file scope in an anonymous namespace and add a small Environment subclass whose TearDown resets it. I register it with AddGlobalTestEnvironment in the same branch that creates the application. That registers it exactly once, and only when we own the instance; if something else created the application, we leave it alone. gtest takes ownership of the environment, so using new is fine. There is nothing new to assert. The check is that the suites still run and exit cleanly.